Looking up a tool path such as ffprobe works the first time, but later lookups of the same tool return an empty path from the cache. Repeated lookups should keep returning the path found first. This matters now that start-up also initializes the download service, which probably asks for these paths again.

In both `lookUp` and `getFFprobePath`, `cache` is a reference into the cache that `cacheFor` returns. When it is set, the coroutine does `co_return cache`. QCoro moves from a returned lvalue, so this moves the stored `QString` out of the cache entry. The optional is left engaged but holds an emptied string. The next call sees a truthy cache and returns that empty value, so the first two callers get the right path and every later caller gets nothing.

The fix that keeps the cache as it is: return an explicit copy, `std::optional<QString>(cache)`, so only a temporary is moved. I prefer this to changing how `cacheFor` hands out entries, which is a larger change. I'll add a comment saying why the copy is needed, so no one "simplifies" it back. The later `co_return` paths that return the local `found` still need a look. Moving from a local is fine as long as the cache was filled before the return and not from the moved value. A test should call each lookup three times and check that the third result matches the first and is non-empty.